The year calendar still reacts to mouse presses while it is disabled or hidden, which can log clicks and change the selected date. A disabled or hidden calendar should ignore presses entirely. Once it is enabled and visible again, clicks should work normally.

Today the mouse path probably hands a press on the window straight to the calendar's hit-testing, with no check of whether the calendar is enabled or visible. So a click on a day cell of a disabled calendar, or of one hidden with SetVisible(false), can still log mouse events and set SelectedDate. The fix belongs at the entry of press handling: if the calendar is disabled or hidden, drop the press before any logging or selection. Putting the guard there, and not in each later step, also stops a press from starting a gesture that a later release would finish. Whether releases and moves need the same guard still needs a look.

The test disables the calendar and clicks day 15. It then re-enables it, hides it, and clicks again. The log must stay empty and SelectedDate must stay 0. Then it shows the calendar, calls Settle so layout catches up, and clicks once more. That click must produce three log entries, which proves the guard does not stick after the calendar is restored.